The disk-image modules (VDI, VHD, VMDK) and the partition parser can let C++ exceptions, such as allocation failures, escape through their COM-style entry points into the host. Opening an image, reading or writing sectors, and parsing partitions should never throw across that boundary. They should return an HRESULT instead, so callers can handle the failure without crashing.

Today CVDIImage::Open, ReadSectors and WriteSectors are out-of-line overrides whose bodies do the real work: opening the chain, walking layers and block maps, and writing pieces. Anything inside that throws, most likely std::bad_alloc from container growth, unwinds straight out of a virtual interface method that the host calls as plain HRESULT code. The same is true of the VHD and VMDK images and of CPartParser::Parse. I want every public entry to turn exceptions into error codes. For the image classes I plan to move each body into a private function, OpenImage, ReadSectorsImpl and WriteSectorsImpl, and make the override a one-line inline that wraps the call in NVHD::Guarded.

I choose a shared helper over a try/catch in each override because three classes and three methods would otherwise repeat the same handlers. CPartParser gets its own try/catch around a new ParseLayout, mapping bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. Guarded probably uses the same mapping, but I should confirm that. ReopenReadOnly and QueryWriteAccess stay unwrapped for now, and they still need a look. A test should force an allocation failure during Open and during Read/WriteSectors and check that an HRESULT comes back rather than an exception.